The RTF report writer and the DXF export each carry their own UTF-8 to Windows-1252 converter, and the two disagree on some input. I want a single shared converter that both use, so the report and the drawing encode text the same way. RTF output must still keep its line breaks and other control characters, while DXF text keeps its current handling.

Today writeReportRtf passes the RTF through toWindows1252 from takeoff/windows1252.h. The DXF side has its own utf8ToCp1252 in dxf/cp1252.h. That function turns every ASCII control byte (below 0x20, or 0x7F) into a blank. I can't simply call it for RTF, because it would flatten the "\r\n" after each \par. So I am moving the converter to geometry/cp1252.h, where both takeoff and dxf can reach it. I am also giving it a choice that either keeps control characters or turns them into blanks. The RTF writer asks to keep them. The DXF callers, which still need checking, should ask for blanks so their output stays as it is. Then I can drop windows1252.h.

One difference carries over. toWindows1252 turned a cut sequence such as "a\xC3" into "a?". The shared converter probably passes a byte that is not valid UTF-8 through as a Windows-1252 byte, and I accept that. The tests should fix the accents, Ø, the euro sign and curly quotes, "?" for √, the raw byte passing through, and "\\par\r\n" coming out unchanged.